When the user chooses "&Exit" and the settings file cannot be written, for example because it is read-only, the program quits silently and the changes are lost. The user should be told which file could not be saved and why, and the program should then still close. A read-only file must be left untouched.

Today GuardaConfig returns only a bool, and IniFile::Save gives up quietly if the folder cannot be made, the QSaveFile cannot open, or the commit fails. App::Exit therefore has nothing to report. A read-only settings file is worse than that. QSaveFile writes a temporary file and renames it over the original, refusing an existing file only when the process cannot write it, so the rename can still replace a file the user meant to keep. A superuser can also bypass the permission check altogether. I will make Save refuse an existing file that is not writable or has no write bits, and have it fill in an optional "PATH: why" string. GuardaConfig and WriteGeometry pass that string through. Exit then shows the text "The settings could not be saved: " followed by the reason and a full stop, and finishes only after the message. That probably needs a coroutine, so the exit steps move into a finish step that runs after the dialog.

The window test must pin the exact message and the byte-for-byte unchanged file. It must also check that the window ends up hidden and that a normal exit shows no message. I restore write permission before making the assertions so cleanup still works.